When the process is cut off in the middle of updating an existing pack instance, the next start only cleans up the leftover staging folder. The instance stays half-rebuilt: old pack files may be gone and new ones not yet placed. The next start should finish any update that had already been decided, and only then clear away what is left.

Today setup() takes the data-root hold and, once per process, calls sweep_scraps(data_root()). That removes whatever an earlier, cut-off process left, including an install's staging folder. For an update of an existing instance, that staging folder holds the only copy of the new pack files. So if the process dies after the instance has begun to change, the sweep throws away exactly what is needed to finish the update. The modpack side now writes the whole change down before it begins, and it exposes finish_interrupted_update(staging) for completing such a change. sweep_scraps takes an optional finish callback that sees each abandoned staging folder before it is removed.

In this file I only pass modpack::finish_interrupted_update into the sweep, which means including the modpack header. It keeps running under the once_flag, before anything of this process exists. I also adjust the comment to say that a decided pack update is finished first.

Edge cases:
- A staging folder cut off before any decision is passed over by the finisher and then swept as before.
- Folders still held by a live process are never handed to it.

A test should kill the process midway through a rebuild, run setup again, and check that the instance ends up fully updated and the staging folder is gone. A second test should kill it before the decision and check that the instance is untouched.